The drop-down lists in the settings choice field and the feedback reviews period filter are plain combo boxes. In right-to-left layouts their chosen text or placeholder stays pinned to the left edge. Every drop-down in the app should keep its label at the start edge in either direction and look and behave the same way.

SettingsChoiceField builds its list as a bare QComboBox, and the feedback reviews page does the same for its period filter. The patient form and new appointment drawers use PanelChoiceBox. That class overrides paintEvent because the style sheet's own label keeps to the left even right to left. So the drop-downs in the app paint inconsistently in RTL. I'm moving that behaviour into a shared ChoiceBox in widgets/choice_box.h and using it everywhere, then dropping PanelChoiceBox and the QComboBox include from the patient panel fields header. I won't copy the override per screen. ChoiceBox should derive from QComboBox and inherit its constructors. That keeps connections like &QComboBox::activated and calls like itemData and addItem working unchanged.

The buddy link from m_labelLabel should still work on the subclass. A test should check that in a right-to-left layout the chosen text, and the placeholder when nothing is chosen, sits at the start edge. It should also check that item data on the settings field is unaffected.